When a transfer reports progress, headers, body data or completion, the worker thread wakes the thread that owns the reply while still holding the lock that reply thread needs to read the news. On a loaded machine the worker can be descheduled right then, and the reply's thread sits blocked behind it, so responses feel sluggish exactly when the system is busy. The worker should hold that lock only long enough to update state. Notifications should still be coalesced, and destroying a reply mid-transfer must remain clean and never deliver to a dead object.

Today every place the worker reports something (onHeaderLine, onProgress, onTrace, the block flush and Worker::end) takes Exchange::mutex, updates fields, and calls notice() while still under that lock. notice() checks reply and noticePending, sets the flag, and queues a call to target->deliver() through QMetaObject::invokeMethod. Queuing wakes the reply's thread, and the first thing deliver probably does is take the same mutex to pick up status, headers, blocks and flags. So the woken thread can run straight into a lock whose holder has just been preempted, and it waits for as long as the scheduler keeps the worker off a processor.

The obvious move is to post after unlocking. That breaks one thing the current code relies on. reply is read under mutex, and the destructor clears it under mutex, which is what keeps a reply from being torn down between the check and the queued call. If I read reply outside mutex, I need another guard. I'll give reply its own replyMutex. post() takes it, reads reply, and queues the call while holding it. ~TransportReply takes it just to null the pointer, before and apart from the block where it takes mutex to read done and set abortRequested. The reply's thread takes replyMutex only there, so waking it never makes it wait on that lock. The two mutexes are never held together, which leaves no ordering to get wrong. I also considered dropping the lock and re-taking it to read reply, but that puts the contention right back on the woken thread's lock.

Coalescing stays. A changed() helper, called under mutex, sets noticePending with std::exchange and returns true only on the first change since the reply last looked. Each caller records that in a local tell and calls post() after its scope closes. If the reply is destroyed between those steps, post() sees a null pointer and does nothing. That leaves noticePending set, which doesn't matter once there is no reply. There is one window where deliver clears noticePending after the worker set it but before the worker posts, which yields an extra deliver that finds nothing new. I still need to check that deliver tolerates an empty wake-up.

To keep the critical sections to moves and flags, I'll also stop freeing and copying strings under the lock. In onHeaderLine, swapping the new headers into the exchange leaves the old list in the local, where it is freed after unlocking. In end(), the plain conditional assignment into exchange->error becomes a swap of the caller's error into the exchange, followed by an overwrite with the cancellation text only when abortRequested is set. The displaced string is then released outside the lock. onProgress still returns 1 from inside the lock when an abort is requested, which is fine because nothing is told in that case.

The comment on the struct should say the lock is never held while waking the reply's thread, and why. The comment on reply should say it lives under its own mutex. Callers other than the ones I'm touching that might still call notice() will stop compiling, which makes them easy to find.

A test should pin that notices coalesce, with one deliver per burst of changes until the reply reads them. It should also check that headers, progress, body and the completion error (including "The request was cancelled" on abort) still arrive intact. Finally, it should stress destroying a reply while the worker is mid-transfer under many threads, with no crash and no deliver to a freed object.